Reading a CSV table today means parsing the whole text into a list of every row before anything can look at the first one. For a very long table that list is held in memory whole, and a caller that would refuse the table at some row still pays for parsing and storing everything after it. I want a way to take the rows one at a time: the same rows, line numbers and error messages the current parser gives, stopping for good at the first bad row. Existing callers of the whole-table parse must keep working unchanged.

ParseCsv today walks the text once. It skips a leading UTF-8 byte order mark, skips blank lines and lines starting with '#', and builds one CsvRow per line, handling quoted cells that may span lines. It returns false with a "line N: ..." message for an unclosed quote or text after a quoted cell. Every row goes into `rows`, so the caller gets nothing until the end. The loop state is only the position `i` and the `line` counter, so the loop can be turned into a resumable reader. I make a small class whose `Next` runs one turn of the old loop: it returns true as soon as a row is complete and keeps `i_` and `line_` as members between calls.

I prefer a pull reader to a callback version of ParseCsv because the caller keeps its own control flow. It can count something across rows and stop at the row that goes too far, which a bulk-edit table that is limited in total edits probably wants. ParseCsv becomes a thin loop over the reader, so its results and messages stay the same. It returns `error.empty()`, because `Next` returning false now means either the end of the text or an error.

The edge cases come from reuse. `Next` clears `error` and `row.cells` first, because the caller passes the same row each time. Both error paths set `i = n`, so the reader stops at the bad text and never resumes in the middle of a broken quoted cell. A later call then returns false with an empty error, so the message is only on the failing call. A trailing blank or comment line with no newline also sets `i = n` instead of just leaving the loop. The byte order mark check moves into the constructor. The reader keeps a reference to the text, so the header has to say the text must outlive it.

Tests should check that ParseCsv gives the same rows and line numbers as before, with a BOM, comments, blank lines and multi-line quoted cells. Reading the same text with the reader should give the same rows one by one. After an error, the reader should return false with the message and then stay at the end. The bulk-edit tool's limit test probably exercises the early stop through its own caller.